Tiny tiled textures bring the game to a crawl. The rain texture and the water caustics are tiled over the view one copy per draw. If an artist ships a one-pixel rain.png, that is one draw per pixel of the view. Tiling should take a modest number of draws whatever the texture's size. The picture on screen must stay the same, including masked pixels, the image flags and the handle.

Today TWeatherLayer::Prepare loads rain.png as it is, and TGroundLayer::Prepare does the same for the two caustics textures. The code that tiles them draws one copy per texture-sized cell, so the number of draws grows with the view area divided by the texture area. A 1x1 texture therefore costs one draw per pixel. I could change the drawing loops to cap the count, but then every tiler would need the fix. Doing it once at load time in Image is cleaner. I add a static that takes an image and a minimum size and returns a new image holding the first frame repeated a whole number of times across and down, copied row by row from the source pixmap. Whole copies matter: a 3x5 image becomes 66x65, not 64x64, so the pattern still wraps without a seam. Each axis is handled on its own, so a 100x2 image only grows in height. An image already large enough on both axes comes back as the same object. A null or frameless image passes straight through. The copy keeps flags_, handleX_ and handleY_. Mask handling already ran on the source pixels, so copying them keeps transparent pixels transparent.

The tests should check the output sizes for those cases, check that every pixel equals the source at (x mod w, y mod h), and check that a masked pixel stays zero. They should also confirm a one-pixel rain file now gives a bounded number of draws per sheet.